When a request is redirected and the new location then asks for credentials, the HTTP client retries with authentication against the URL the caller first gave rather than the redirected one. Credentials go to the wrong place and the redirected resource never gets them. The retry should target the URL that actually asked for credentials.

In TNetCustomHTTP::PerformRequest, the loop increments RedirectsSoFar on each pass. When a step comes back as nsRetryWithAuth, it undoes that increment and resets m_request->RequestURL to the original url before continuing. That is correct only when no redirect has happened yet. After a redirect has been followed, the challenge came from the redirected location, so resetting to url sends the authenticated retry back to the first address. The credentials land where they were not requested, and the redirected resource is never retried with them.

I'll keep a local flag that is set once any step other than the auth retry gets through the loop, which is where a redirect is taken. On an auth retry, the URL will be m_currentLocation.Compose() if that flag is set, and url otherwise. Reading m_currentLocation alone is probably wrong before any redirect, because it may not hold the initial request yet. That needs a check.

Tests should cover two cases. An auth challenge with no redirect retries the original URL. A redirect followed by a 401 retries the redirected URL, and the original URL never receives the credentials.